The icon set has no pictures for boats for hire moored at a landing stage, or for a canal lock. Map features of those kinds either get no symbol or borrow an unsuitable one, so waterside leisure spots and canal locks cannot be told apart on the map. Both icons are wanted, drawn in the style of the existing water icons such as the ferry and the well.

The drawings() map ties each icon name to a function that paints a 32-pixel square through the canvas C. Some entries call named helpers, such as dam, ferry and well. Others are short inline lambdas, such as the subway entrance pair. Neither a rowing-boat icon nor a lock icon exists. Both are small, one-off pictures, so I write them as inline lambdas next to the other water entries rather than as new named functions. For the boats I start from seaTex(c, false), which probably gives the same water ground as the other sea icons. I draw a plank landing stage along the top, then three pointed hulls with polyOutlined, spaced ten pixels apart. Each hull gets a thwart and a short mooring line up to the stage. I make the middle hull red so the three boats do not blur into one shape.

For the lock I use a white ground and a band of pal::canalWater between stone copings, each with a darker stoneDark outer edge. At x 5 and x 25 I draw a pair of mitred gate leaves that meet near the middle. Two short waterLine strokes inside the chamber show it is water. The names "rowing_boats" and "lock_gate" have to match whatever keys the style or tag mapping looks up, and that still needs checking. A test should render both icons and check that every pixel stays inside the 32×32 cell. The pointed bow tips reach y 29 and the gate lines are two pixels wide, so those are the places to watch.